Saving a file through the atomic replace and copy helpers can leave a short or truncated file in place, or fail with a useless "Unknown error". A write that stops part way is treated as a failure with no reason. Worse, data still sitting in the write buffer is only written out at commit time, and an error there, such as a full disk, can go unnoticed, so a short file gets renamed over the good one. The old file should stay untouched whenever the new one is not complete, and the message should give the real cause.

Today `replaceFile` writes everything with one `file.write` call and compares the count with `data.size()`, then calls `commit()`. `copyFileAtomically` does the same for each chunk it reads, then commits. Both report `errorString()` on failure. A partial write counts as failure even though no error has been set, so the message tends to be Qt's "Unknown error". And `QSaveFile` buffers, so the last bytes are written during `commit()`. If that flush fails, for instance because the disk is full, `commit()` can drop the error and still rename the temporary file over the target. That risk is the serious part.

For writing, I loop on `device.write` and slice off what was written until nothing remains. I stop on a negative return, or on zero when data is left, because a zero return would otherwise loop forever. The next write after a short one is the one that meets the real cause. I clear `errno` before each write and capture it right after. When Qt's string is empty or exactly "Unknown error", I use `strerror` of that code instead. Otherwise I keep Qt's text, since it is usually better. I do the same for an explicit `flush()` on the file device, and I also check `file.error()` because the flush can report success while an error is set.

For commit, I flush first. If that fails, I call `cancelWriting()` so the old file stays as it was and the temporary goes away with the object. Only then do I call `commit()`, reporting its `errorString()` if it fails. I make these helpers public in the header (writeAll, flushAll, commitSaveFile) with default null error pointers. Other code writing through a `QSaveFile`, such as the icon saver's new whole-file writer via `replaceFile`, gets the same guarantees. A `QSaveFile`-specific wrapper is simpler than wrapping `QIODevice` generally, because only the save file has commit semantics. The header only forward-declares the Qt classes.

Edge cases: an empty `data` must count as written without any call looping, and the loop handles that because the empty check comes after one write of size zero returns zero. The zero-or-fail test needs `!data.isEmpty()` so this case does not fail. `errno` can be stale from unrelated calls, which is why I reset it. The write path in `replaceFile` still cancels on failure, and the copy path keeps its per-chunk cancel. `commitSaveFile` handles its own cancel.

Tests should pin down a few behaviours. A write into a size-limited or full location must fail, leave the original file's contents unchanged, and produce an error that is not "Unknown error". A normal replace and copy must still succeed, including a zero-length payload. Callers that format the error into their own messages should be checked for sensible text.